Device selectors are checked for only some commands. `show`, `apply`, `export` and others accept a malformed selector such as "127.0.0.256", "12345" or an empty string at parse time, and only fail later at run time. Every command that takes devices should refuse a bad selector when the command line is read, with the same "not a device: …" message, before anything is sent to a device.

Right now only `clockProblem` and `upgradeProblem` call `notDevices`, and each one picks its device operands by hand. Clock checks all of its operands. Upgrade checks everything after the first. No other command validates its selectors in the parser, so `show 1900334` gets past parsing and fails later with a different error. Adding one more hand-written call per command would keep that drift going. The command table already describes each command's operands as a space-separated string in `CommandSpec::operands`. So I will add an `operandProblem(spec, operands)` that splits that string and marks operand i as a device when its kind starts with "DEVICE". When there are more operands than kinds, the last kind is reused, which covers repeating forms like "DEVICE..." in `clock --check`. If a spec lists no operand kinds, nothing is checked. The parser calls this first, after `operandCount()`, and calls `commandProblem` only if it finds nothing. The two ad-hoc `notDevices` calls then go away.

The command-line test should check four forms: `show SEL`, `apply p.ini DEV SEL`, `export SEL p.ini` and `clock DEV SEL --check`. Each malformed selector must give an error starting with "not a device: SEL (give an IP address". Existing tests that used "DEV" or "--odd" as placeholder operands now need real selectors. The show-command run test and the clock case in the timing test now belong to the parser test.